The profiling tool reports a checksum and nanoseconds per frame, but it does not say how much of the audio went through the plugin's fast block path rather than the exact per-sample path. Without that figure, timing numbers are hard to interpret, because a slow result could simply mean little audio took the fast path. The summary line should report the fast-path share as a percentage.

The profiler wraps the plugin in a small Profiled subclass. Its constructor sets exactOnly from the command-line choice. After the timed passes, main prints the processed frame count, a checksum, the average ns per frame and the fastest pass. The plugin probably already counts fast-path frames in a protected member, fastFrames. I need to check that this counter exists and is protected, and that it accumulates across every pass instead of being reset on each process call. If it is missing, the plugin has to gain it. I'll expose it through a const accessor, fastPathFrames(), on the subclass. That keeps the plugin's public interface unchanged and avoids reaching into internals from main.

The percentage is 100 times fastPathFrames divided by processed. Processed is perPass times passes, so the ratio is only correct if the counter covers all passes. In exact-only mode the result should read 0.0 %, which works as a check. The printf format string is getting long, so I'll split it across lines.